The CAVLC macroblock layer decoding cannot yet predict Intra4x4/Intra8x8 modes or read I_PCM samples. Today that logic exists only inside the CABAC macroblock code. Both entropy modes need the same rules, so they should share one implementation and cannot drift apart.

The CABAC macroblock file has two pieces of logic that are not really CABAC-specific. One is the neighbour-based predicted intra mode inside read_intra_mode. It takes the left and upper neighbours through neighbour_blocks and returns 2 when either is unusable, otherwise the smaller of the two modes. The other is the I_PCM sample reading and record setup inside read_pcm. The CAVLC path needs both for its I, P and B macroblock layers. Copying them would give two versions of the 8x8 offset rule and of the QP handling.

So I am declaring predicted_intra_mode and read_pcm_samples in this header and moving the bodies into the CAVLC slice-data file. That file now includes neighbour_blocks.h. The CABAC side keeps only what belongs to it: the prev/rem mode bins, and restarting the engine after the PCM samples, because cabac_initialize_engine stays in read_pcm.

The PCM helper has to keep the behaviour it has now. It aligns to the byte boundary and reads the 64-per-component chroma samples only when chroma_format_idc is nonzero. It clears the transform flag and both cbp fields and resets lastMbQpDelta. It sets the record's QP from QpBdOffsetY and then restores the running QPY.

Tests should check that CABAC streams decode exactly as before. They should also pin predicted modes under constrained intra prediction and MBAFF, and check PCM macroblocks in both entropy modes.